When two server processes append to the same log through the plugin, nothing guarantees that each record lands whole. Lines can interleave or go missing. When the disk fills, a record may be left half-written, and the server may still be told the write succeeded. I want each call to either append exactly one complete record and report success, or leave the log as it was and report failure (0). This must hold for concurrent writers and for short writes. It matters because a torn line corrupts the log for every tool that parses it afterward.

The entry point is called with a log path, two numbers and a table of fields. It appends one formatted line and returns 1. The existing tests already show it returning 1 for a null table and writing a line with every field as "-". They do not cover two processes appending to one file at once, or a write the filesystem accepts only in part. Those are the two cases I want to settle. A server with several worker processes hits the first all the time, and a full disk produces the second.

For the writer side, the record is probably built in memory and handed to the file in one append. The open and write paths still need a look to confirm that. A record going out as one write on a file opened for append should stay whole and never be split by another process's bytes. Several smaller writes or buffered stdio output could interleave. For the short write, I record where the append started, detect that fewer bytes went out than the record's length, and cut the file back to that point before returning 0. Only returning 0 would leave a torn tail that corrupts the next line. Retrying the remainder is also no good, because under a size limit or a full disk the rest will not fit either.

One edge case worries me. If another process appends between my partial write and my truncation, cutting back could remove its record. Whether that needs a lock around the append-and-check depends on how the plugin opens the file, and I have to check it when I change the writer. The single-writer test does not exercise it. SIGXFSZ is the other edge case. A process over its file size limit gets that signal, and by default it terminates the process. The server may or may not ignore it, so the test ignores it explicitly to reach the short-write path.

The tests have to run in child processes. The concurrency test needs two real processes, not threads. Lowering RLIMIT_FSIZE changes the whole process, so I keep that out of the test runner too. I add a small helper that forks, runs a callable, and returns the exit status, or -1 if the child did not exit normally. The concurrency test forks one writer directly and runs the other through the helper. Each writes 2000 records tagged with its number and a sequence. Every logged line must then match the full record shape, and each writer's sequence must run from 0 upward with nothing missing.

For the short write, I first write record 0 to measure one record's length, then remove the file. The records "GET /0" through "GET /4" all have the same length, so that one measurement fits them all. In the child, the limit is two and a half records. Records 0 and 1 fit. Record 2 fits only by half, so it must come back as 0 and be undone. Record 3 must also be refused, since once the file is cut back to two records it too fits only by half. Then the limit is lifted and record 4 must succeed. Each result is packed into one bit of the exit status, so I expect 0b10011.

Finally, the log must hold exactly records 0, 1 and 4, whole. That check pins down both that the failure was reported and that no partial bytes stayed behind. The only other change is in the plugin's write path. The tests rely on the existing fixture's call, loggedLines and logPath_.